Searching for Belfast or any other Northern Ireland town returns nothing. World cities drop every row whose country code is GB because Great Britain comes from OS Open Names, and Northern Ireland is not part of that source. Northern Ireland places should be found, with the area shown as "Northern Ireland, UK".

Right now `readWorldCities` skips every cities500 row whose country field (column 8) is "GB" and counts it under "Great Britain (OS Open Names instead)". GeoNames also files Northern Ireland under GB, with admin1 code NIR in column 10. OS Open Names covers only Great Britain, so Northern Ireland ends up in neither source. The fix is to make the skip condition narrower: skip GB rows unless their admin1 code is NIR. I prefer this to a separate Northern Ireland source, which would be more work. It also beats dropping the GB skip entirely, which would duplicate all of Great Britain.

The area label is a separate problem. `admin1Path` may be empty, and then there is no admin1 table to turn GB.NIR into a name. Areas would then probably show the country alone. The US state names are already seeded by hand in the admin1 map, so I seed "GB.NIR" → "Northern Ireland" the same way, before the optional file is read. The header comment needs a note that Northern Ireland is kept. The test should check that Belfast appears as a gcity with the area "Northern Ireland, UK".